On systems older than macOS 10.14, the Split/Crop and Remove buttons keep white titles even when they are disabled. With no file open, or when a cut line makes Remove unavailable, the buttons still look usable, so users can't tell at a glance what they can click. Disabled buttons should show the grey disabled title colour, and enabled ones should stay white, at every stage: with no file, with a file, with a selection, with a cut line, and after closing.

Today updateSplitButton and updateRemoveButton both call changeButtonFontColor with a hard-coded true. On older OS versions, where we recolour button titles ourselves, that always applies the enabled colour. updateRemoveButton sets the enabled state from ControlRules::RemoveEnabled just before that call, so the correct state is right there, but it is ignored. The simplest fix is to pass each button's own isEnabled() into changeButtonFontColor, so the title colour is always recomputed from the state that was just set. I'd rather do that than add separate recolouring at each place that enables or disables the buttons. Split also retitles itself between Crop and Split, so I add a short comment saying the colour follows the state. One thing I still need to check is that updateSplitButton sets enabled before it recolours; the lines before the title change should show that.

The test should run under a version answer below 10.14, and it should assert that precondition so it can't pass vacuously. For both buttons it should check the ButtonText colour: white in the Active group when the button is enabled, ViewColours::DisabledTitle in the Disabled group when it is not. It should check this with no file, after opening, with a selection (both buttons enabled), after AddLine (Remove disabled), and after closeFile. Checking the palette group that matches the state catches a grey that was written to the wrong group.